When a jog's start code is answered ERROR, the board restarts with every motor off, so the joint never moves. Today the recorder still logs a timed step for that jog when it is released. We want no step recorded in that case, and a log line telling the operator why.

Right now, a jog press whose start code draws ERROR still goes through the normal path: SendStartCommand waits for the reply, ignores that it was a recovery, and takes the start tick. On release, SendStopCommand measures the elapsed time and records a step. The test releaseWhileErrorBoxIsOpenStillStops even expects a step of {"RCSUC", "0"}, timed from the end of the recovery. That step is false, because the board restarted with every motor off.

I will keep the reply outcome from WaitForReply in SendStartCommand. If it is Recovered, the release still sends the stop code and waits, in case the board is not what it seems, but it skips measuring and recording. In automatic record mode it logs the Japanese line saying the board returned ERROR, the joint did not move, and the operation is not recorded. The flag has to be cleared on the stop so that a later jog records normally. The test should show the same two frames, RCSUC then RCSU0, exactly one critical prompt, no steps, and that log line.